The standard normal draw in `sim::Rng` is too slow, and we want it faster. The catch is that every seeded stream has to stay bit-for-bit the same. Simulations are reproduced from their seeds, so a faster draw must not alter any sample, not even on the rare rejection and tail paths.

Right now `normal()` is a single loop. It takes 64 bits, uses the low byte as the layer `i`, builds `u` in (-1, 1) from the top 53 bits, and returns `u * z.x[i]` when that point falls inside the layer's rectangle. If not, it does the tail when `i == 0` or the wedge test, which spends an extra `uniform()` and tries again. The rectangle case is roughly 99% of draws, but because it sits in the same loop as the exp calls, the whole thing is too large to inline well. My plan is to inline only the first try and move everything else into a noinline function that redoes the same tests in the same order.

The danger is that the split quietly changes how many `next()` calls are consumed or the order they happen in. Any such drift would silently shift every seed's stream. I want a test that fixes the stream in place. It should take a million draws from one seed and mix in `uniform()` calls, so that interleaving is exercised too. It should count the tail hits past kR so that path is known to be covered, and it should compute an FNV digest over the bit patterns, with the expected values taken from a build made before the split.